Three problems show up when opening and writing to a real serial adapter. First, if the adapter is unplugged mid-write, asking how many bytes are still queued fails, but the failure reads as an empty queue, so the write reports bytes as sent that never left. Second, opening a port leaves DTR and RTS raised through the slow search for other programs holding the device, and some attached transducers react to that. Third, FTDI adapters hold received bytes back for up to 16 ms, which adds latency. All three should be fixed.

Today `QueuedOut` returns a plain count. When the `TIOCOUTQ` ioctl fails, it returns 0, which is the same answer a drained queue gives. The write path in `Attempt`, the partial-write trimming in `TimedOut`, and the TX-empty wait in `TxDrainMs` all treat that 0 as "everything went out". I will have `QueuedOut` return 0 or an errno and pass the count back through a reference, so callers can tell a refusal apart from an empty queue. The query should probably go through the device's `Ioctl` helper so it yields an errno. `Attempt` and `TimedOut` then finish the transfer with that error. `TxDrainMs` can still return 0 on error, because the device's hang-up ends the wait anyway.

In `OpenDevice`, the kernel raises DTR and RTS at open unless the rate is B0. The lines stay up until settings are applied, and that comes after `OpenElsewhere`'s scan of other processes. I will lower both with `SetModemLine` right after `TakeDeviceLock` succeeds. Doing it after the lock means a device another program has locked never has its lines touched. The pseudo-terminal check and the `OpenElsewhere` EBUSY test move after that point, and EBUSY releases the opened device itself. A port configured to hold a line on raises it again when its settings are applied. The `SetModemLine` result is ignored, since a pseudo-terminal probably refuses it.

After `TIOCEXCL`, I will call `SetLowLatency` and ignore its result. Drivers without the switch, or ones that keep it for the administrator, are simply left as they are.

Tests should pin down several things. A failing `TIOCOUTQ` makes the write fail with that errno and not report success. The lines are lowered after the lock and before the holder scan, and they are untouched when the lock is busy. A failing `SetLowLatency` does not stop the open.